When a password is refused while opening a template, the template shown before comes back, but it loses its undo history, its page and its selection. The designer should keep all three so the user can go on working, and undo, as if nothing happened.

The adapter in this file forwards the canvas's selection calls to the form's document. `Select` takes only the views, so the current object cannot be chosen from outside. `SelectionShown` calls `ShowSelectionFormat`, which shows the selection's state again after the document's own notice of the new selection has probably already done it. To restore the selection after a refused password, the form has to select the remembered views together with the remembered current object. So `Select` in the interface gains a `current` argument, meaning the object a click designated, or none. The adapter here, the test fake and `InsertDbFields` (which no click designates, so it passes no current object) all have to follow.

The remaining step on `SelectionShown` is to close only the format controls left open, through `LeaveFormatControls`. The interface comment should say this too. The test should select an object by click, nudge it, then be refused a password. It should then check the undo count, the selected objects and the current object, and that undo still moves the object back.